The rules for reading a UTF-8 lead byte are hand-copied in several places: the incomplete-tail check, the CP932 converter, and the database error code. They are already drifting apart. I want one shared definition so all of them agree on how long a sequence is and which bytes are continuation bytes.

IncompleteUtf8Tail walks back at most 4 bytes from the end. It stops at the first byte that is not a continuation byte (the `(c & 0xC0) != 0x80` test). Then it works out the expected length from a chained shift comparison that maps ASCII to 1, 110xxxxx to 2, 1110xxxx to 3, 11110xxx to 4, and anything else to 1. The same chain appears in Utf8SequenceLength and in the db-side IsValidUtf8, and in IsValidUtf8 it maps a bad lead to 0 instead of 1. I am moving all of these onto the shared platform/utf8.h helpers. Here I use IsUtf8Continuation and Utf8LeadLength, and clamp the length with std::max to at least 1 so a stray byte still counts as one complete byte. That is the same clamp Utf8SequenceLength gets, and it keeps the behaviour a bad lead had before. This file also needs std::max, so I should check that <algorithm> is included.

Utf8LeadLength may reject leads the old chain accepted, such as 0xC0, 0xC1 or 0xF5 to 0xF7. That needs a look, because it would change which invalid tails are held back. Tests should pin down a few cases: a truncated 2-, 3- and 4-byte sequence at the end gives its held-back byte count, a complete final character gives 0, a trailing stray lead byte gives 0, and a plain ASCII ending gives 0.